The main window's grid of package entries ignores the keyboard and double-clicks that users expect from a file manager. Pressing Enter or double-clicking a row should open that entry in the desktop's program for its kind of file. Delete should delete the selected entry, asking the usual question first. Ctrl+O should open a package, Ctrl+W should close it, and F1 should show help, so common work doesn't require the menus.

Right now setUpGridColumns wires the header clicks, selection changes and the context menu for the grid, and nothing else. Every open or delete goes through the entry menu, and the window has no shortcuts of its own. The grid's activated signal covers both Enter and double-click, so I connect it once. It looks up the row with m_model->rowAt and hands it to a new EntryCommands::openRow. openRow prepares the menu state for that row the same way the context menu does, which is why it takes m_mnuZipOptions. If the temporary copy exists and a launcher is known, it calls launch(). If the copy exists but no launcher is known, it falls back to QDesktopServices::openUrl, and if that fails it shows an error naming the entry. A row index that maps to nothing is simply ignored.

Delete is a QShortcut with Qt::WidgetShortcut context on m_grid. That keeps it from firing while the focus is in some other widget, for example a text field. It calls deleteSelected, which keeps the existing question. Ctrl+O, Ctrl+W and F1 belong to the window, so they are window-context shortcuts bound to browseForPackage, closePackage and showHelpTopic(this, 100). I need to include QShortcut. Tests should cover Enter on a selected row starting the launcher on the copy. They should also cover Delete with a "y" answer removing the entry, Ctrl+W emptying currentPackage, and Ctrl+O reopening the package through the file dialog hook.